In program 2 the grid editor is a window of its own, and so is the group toolbar that takes the focus after a step. While the user types there, the main window's menu keys, such as Ctrl+S to save, should work just as they do in the main window. Each key should reach its menu item exactly once and never be ambiguous with a key the window already answers itself. The tests need a reliable way to check this for every keyed menu item. They also need a way to make file writes fail as if the disk were full.

The test support already has what I need to drive a window from the keyboard. `PressKeyInWindow` activates a window and clicks a key into its focused widget. `TempDir` and `WriteFile` cover files. What it lacks is a check that says, for a given window, which menu keys fail to reach their items. Checking by hand, one key per test, would miss items added later. So the helper should walk the whole menu bar recursively and collect every leaf action that has a shortcut. It should also add the window's own actions, since those must still work once the menu keys are shared with it.

Each key is pressed for real and then counted. I cannot let the action actually run. Ctrl+S would save, and a quit key would close the program under the test. So I install an event filter on each action that counts `QEvent::Shortcut` events and swallows them. `QShortcutEvent::isAmbiguous` tells a clean delivery from a clash. A clash is exactly the failure I care about: the window's own key and a shared menu key bound to the same sequence. An item passes only if the press succeeded, exactly one unambiguous event arrived, and no ambiguous one did. Anything else is reported with the object name, the key text, and an "(ambiguous)" marker, so that an empty string means all is well and a failing test prints something readable.

A disabled action gets no shortcut event at all. Many menu items are disabled at start-up, such as Save before anything changes, and I want to test their reach, not their state. So I enable each action for its press and put the old state back afterwards. Only the first key of `shortcut()` is pressed. Multi-chord sequences are probably not used in these menus, but that still needs a look. The filter object is local to each iteration and is removed before it goes away.

The application side has to make windows take the main bar's keys. For that, `GridMainWindow::ShareMenuKeysWith` adds the keyed menu actions to the editor and the group browser. It skips any action whose keys the window already owns, which avoids the ambiguity the helper detects. The editor test then calls the helper for the editor and, after a step, for the group browser. It also checks that Ctrl+S in the editor really saves.

Separately, I want tests to hit a full disk. Lowering the soft `RLIMIT_FSIZE` makes writes past a size fail. By default, though, crossing it raises SIGXFSZ, which would kill the test process. So a scoped object records the old soft limit and signal handler, ignores SIGXFSZ, and caps the limit at the smaller of the requested bytes and the hard maximum. Its destructor restores both, so later tests in the same process write normally again.